Enemy spawners and the rock helpers reach the game world through the global `World::Get()` singleton and a free `EnemyDifficulty()` lookup. This hides what state they depend on. It also makes them hard to drive from tests that build their own world, such as a fixture with no sprite registry. The spawner's `Reset` and `Update` should work on the world the caller hands them. `CreateRock` and `RandomRockFrame` should take the world the same way. The heavy-agent tests should then pass their fixture's world explicitly, so each test exercises exactly the world it set up.

Today `AgentSpawner_Rocks::TryDrop` fetches `World::Get()` itself and reads the difficulty through `EnemyDifficulty()`. `AgentSpawnManager::Update` and `GetScheduleTime` also go through `World::Get()`. `CreateRock` and `RandomRockFrame` are described as working on "the rock pool", so they probably reach the same global. A test such as `RockFieldWaitsWhileANewRockWouldLandOnAnother` only works if the global happens to be the fixture's `world`. That coupling is what I want to remove.

I'm threading a `World&` through the spawner interface. `Reset(World&)` and `Update(World&, rng)` go on the base class and on every override. The rock spawner, the wave spawner and the Dreadnought spawner are the ones I know of, and the remaining overrides still need a look. `AgentSpawnManager` receives the world from its caller and passes it down. `GetScheduleTime` no longer needs the instance, so it can become static and take the world. Difficulty comes from `world.GetDifficulty()`. I considered keeping defaulted overloads that fall back to `World::Get()`, but that would let callers keep the hidden dependency. I prefer breaking every call site so the compiler finds them all. Headers only need a forward declaration of `World`; the implementation files include `World.h`.

Edge cases: the wave spawner's effective count depends on difficulty. It must read the same world in both `Reset` and `Update`, or `countLeft` and `effective` could disagree. The rock spawner's overlap check and its early return when the pool has no free agent must behave exactly as before, just on the passed world. Whoever calls `AgentSpawnManager::Update` and `Reset` on the world's side also has to pass `*this` or an equivalent, and I still need to check those call sites.

In this test file every `field.Reset()`, `field.Update(rng)`, spawner call and `CreateRock` call gets `*world`. The existing assertions stay as they are and should still hold. Rocks should drop at one per interval above the top edge. A drop should wait while a blocking rock covers the edge. Each heavy enemy should be placed where it enters, and its single-agent wave should end on the next update. The no-sprite-registry and boss-schedule tests get the same treatment with their own worlds.